The dilution and mixer results get thrown away when the solution has not really changed. If the program rewrites a concentration box with more digits of the same value (say "98.593" becomes "98.593004"), the dilution's and mixer's boxes the user typed are emptied without a word. Pasting "0.10" over 0.1 has the same effect. Clearing a group of solution boxes does the reverse: it changes the solution, but the dilution and mixer keep results worked out from the old values. The dilution and mixer should react exactly when the solution changes, and only then.

Today `concentration_Change` keeps the last text and value of each concentration box. It treats a rewrite as "no new solution" only when the new value is nonzero and exactly equal to the last one. That catches "1" becoming "1.0". It does not catch the program writing a converted value back with more digits: "98.593" and "98.593004" read as different doubles, so `DilutionReset` runs and empties what the user typed. `runEdit` has its own problem: after `userEdited` it emits `solutionEdited` every time, even when the edit left every quantity as it was. The clear handlers `Command4_Click` through `Command8_Click` have the opposite problem. They zero quantities in `m_solution` but emit nothing themselves, so listeners are never told the solution moved.

For the rewrite check, the right test depends on who wrote the text. When the program wrote it, the texts are roundings of one value, so two texts should count as the same if they agree within the digits either one shows. The new helper `sameShownValue` in the number-range code does that: it compares against half a unit of the last digit of the coarser text, with a little slack for binary rounding. When the user is typing (`box->editing()`), "98.593" then "98.594" is a real new entry. Because of that, I keep exact equality for that case; a tolerance there would swallow a genuine one-digit correction. I keep the existing requirement that the new value be nonzero.

For `runEdit`, I could try to guess from the text whether the edit mattered. Comparing the solution itself is more honest. I take a copy before `userEdited` and compare after. The comparison covers exactly the quantities the dilution and mixer read: molar mass, moles, solute mass, volume, molarity, mass concentration, mole fraction, w/w percent, density, molality and solution mass. If all of them are equal, I skip the emit. A paste of "0.10" over 0.1 then leaves the downstream results alone. Exact equality is fine here because these are the stored doubles, not texts.

This matters more now because the dilution panel is connecting `solutionEdited` to both `withdrawResults(false)` and `remix()`. A spurious emit would now also recompute the mix, and a missing emit would leave a stale mix. That is why each clear button should emit `solutionEdited` after zeroing its quantities. It is probably worth checking that `clearBoxes` does not already signal through the boxes' change handlers, so that nothing fires twice.

Tests should pin down the `sameShownValue` and `halfLastDigit` behaviour, including the edge cases. Exponent forms like "1.5e-03" against "0.0015" and "2.5E+02" against "250" should match, and rounding cases like "0.12345" should match "0.1235" but not "0.1236". Two empty texts count as the same, but an empty text and "0" do not, and the check should give the same answer with its two texts swapped. At the tab level, a program rewrite with extra digits should keep the dilution boxes. A paste that keeps the value should not withdraw results. A clear button should.